The project mixes two naming styles: the file layer and its helpers use CamelCase methods such as ReadAt, WriteAt, Size, Sync and Close, while the analysis code around them uses snake_case. Callers have to switch styles mid-line, which makes the code harder to read and grep. The wanted outcome is one lower-case, underscore-separated style across the file interface, its implementations and every caller, with no change in behaviour.

In the analysis routine the File object is read three times, all through ReadAt. The first call loads the index span from table.block_begin up to table.index_end. The second reads the block in pieces of at most kPiece bytes and stops when a read returns nothing. The third covers message text that crosses a piece boundary and goes into scratch->text. Around these calls everything is already snake_case: analyse, printf_arguments, printf_units, block_end. Only the file methods stand out. Renaming the method on the File interface (read_at, write_at, size, sync, close) means every override and every call site has to move with it. That includes the Windows file, the in-memory file, the source-fed file, the line reader and copy_range. It also covers neighbouring helpers such as throw_win32, may_pass, retrying and input_failure, so the style ends up uniform. An alias that keeps the old names alive would leave the split in place, so I rename outright.

In this function the change is only the identifier, plus re-aligning the wrapped argument to the new call's parenthesis. The offsets, sizes and the break on got == 0 stay the same. There is no new edge case. A leftover CamelCase override would no longer compile because of the override keyword, so a clean build across all platforms is the main check. The existing analysis tests should keep passing unchanged.